Corvanne's messages about the running player, such as a file name being too long, the player not playing a scene, no player running, or the player not answering a status request, go out as raw stderr printf lines with a hand-written "corvanne:" prefix. Other parts of the app are moving to the project's shared logging. These control-path messages should go through the same logging with a proper severity, so all diagnostics look and behave alike. The wording and exit codes should stay as they are.

Today SendSceneToRunningPlayer and PrintPlayerStatus report failures with std::fprintf(stderr, "corvanne: ..."). Each call builds its own prefix. The QString values are turned into bytes with qPrintable, and the raw encoded path goes out with %s. That works, but it bypasses the logging used elsewhere. The platform parsing, SceneChooser and the Wayland background are already being moved to Log with a LogLevel, so leaving this file on fprintf would give two output styles.

I'll include "app/Log.h" and replace each error print with Log(LogLevel::Error, ...). The message text stays the same, minus the "corvanne:" prefix, which I expect Log adds itself, though I should check that in Log.h. For the too-long path I have only a QByteArray from QFile::encodeName, so I'll convert it with QString::fromLocal8Bit. I'll pass the reply through .trimmed() because the player's reply probably ends in a newline, and that would break the message in the middle. Error fits all of these, since each leads to a return of 1.

The status output itself stays on std::fputs to stdout. It is program output, not a diagnostic, and scripts may parse it. Return values do not change. I need to check whether <cstdio> is still needed; it is, for fputs and stdout. A test should check that a failed status or send still returns 1 and still prints the expected text, and that a reply ending in a newline gives a single-line message. Delivered status should still go to stdout.